Today, passing OPT_ROUND_TRIP to loads or loads_all fails with a NotImplementedError that names that option. Users who want to read YAML and keep its text for editing and writing back cannot do so. With the option, loads should return one OstrevaneDocument for the whole stream. loads_all should return a list of OstrevaneDocument, one per document. Options that are still unbuilt on these roads should keep raising NotImplementedError.

Right now `unbuilt_road` checks for `kOptRoundTrip` first, so both `loads_impl` and `loads_all_impl` refuse that option ahead of any other unbuilt option. The other options it refuses are `kOptAnnotated`, and `kOptSecrets` when directives apply. I'll drop the round-trip check from `unbuilt_road` and send `kOptRoundTrip` to its own road, which returns `OstrevaneDocument`s. That road should run after the text is decoded, the schema is resolved, the load flags are computed and `extract_tags` has run. That way the text decoding, schema and tag errors come out the same as they do on the plain road. It also has to run before the `unbuilt_road` check, so the round-trip road is picked ahead of annotated or secrets.

For `loads` I'll pass the text, the option mask, `flags.mode`, `flags.timestamps` and the borrowed schema. For `loads_all` the schema is null. The mode from the whole text means little there, because each document is read under its own %YAML directive. The round-trip road itself has to refuse what it can't do yet, such as the configuration directives, the 1.1 warnings and upgrade, the duplicate-key options and schema validation. So those checks live there and not in `unbuilt_road`. I'm also moving the null-style parsing out of `dumps` into a shared `null_style_from_option`, since round-trip documents keep the null style. Tests should check the following. Round trip on loads returns a single document, and on loads_all a list. OPT_ROUND_TRIP together with OPT_ANNOTATED takes the round-trip road. Both null options together raise ValueError. A parse error comes out as OstrevaneParseError.